The storage-pool API mounts all of its routes without saying what credential a caller must present. The user-facing pool and physical-volume endpoints should require a logged-in user's bearer token. The block-storage sync endpoints (GET and PUT on /bs/all) should accept only the agent's service token. This way user clients and the agent cannot use each other's endpoints.

Right now StoragePoolHandler::Mount calls router.route("/api/v1/storage-pool") with no credential. Every handler hangs off that one router, including listForSync and syncFromBlockstorage under "/bs/all". What the router does when no credential is given still needs a look. Either way, nothing here separates user traffic from agent traffic. The disk, VM and auth handlers are moving to explicit credentials, the disk and VM ones in the same way. Storage pools should match, so the routing layer enforces the policy and no handler has to check it.

I'll give the top-level route Credential::Bearer. Then I'll make a nested router with r.route("/bs", Credential::ServiceToken) and mount the two "/all" handlers on it. The paths stay /api/v1/storage-pool/bs/all, so the agent's URLs don't move. One edge case: the nested ServiceToken must override the parent's Bearer rather than add to it. Otherwise the agent could never call these endpoints, and I should confirm the Router works that way. Tests should show that a bearer token is rejected on both /bs/all methods while a service token is accepted. They should also show that a service token is rejected on the pool CRUD and the physical-volume routes, and that an unauthenticated request is refused on both groups.